The benchmark's main binds the Library4 device in two places: once inside the "sixteen" branch and again on the fall-through path. Every mode should do this binding once, at one place, before branching, so a new mode cannot skip it by accident.

Right now main checks for "sixteen" and calls hermite::Library4::bind(0) inside that branch before report_sixteen(). Every other path calls the same bind(0) right after that branch, before plummer_model(1024). Both calls do the same thing. I have to keep the two copies in sync by hand, and any branch that returns early, as "sixteen" does, needs its own copy. I am moving the single call up so it sits just after step_only and wide_only are computed and before any branching.

I could keep per-mode binds, but every path that runs a measurement needs the binding anyway, so one call covers it. Each path still calls bind(0) exactly once, in the same order before any work. So behaviour should not change, unless bind depends on state set between those points, and nothing there appears to. A quick check that "sixteen", "step", "wide" and the default path all still run and report is enough.